The oracle tests carry their own private way of writing a graph's table out as an edge list. It duplicates what the shared reference checks need for the same job, and the two copies can drift apart. The analyses check also sits in its own test beside the query oracles, with helpers in the reference code that only it uses. I want one shared way to turn a table into edge-list text, and the analyses coverage reorganised around the reference checks. The file's opening summary should still describe accurately what it exercises.

Today `expectOraclesAgree` calls a local `asEdgeList`. It walks each row of `graph.adjList` and writes a "source target weight" triple for every entry after the row's head. It returns nothing when `graph.vertexNames()` contains any of " \t\n\v\f\r", because reading skips whitespace and such a name could not round-trip. The test then loads that text directed, with `EdgeListHeader::none`, into a `QueryIndex` and asks `answersDifference` whether it answers as the graph does. Separately, `AnalysesOracleTest.CertifiedOnRandomGraphs` builds a single edgeless vertex 'A' and three runs of seeds. For each it calls `analysesDifference`, which in the reference code leans on `analysesOf` and a `namesRead` helper.

The problem is the duplication. The reference code also needs table-to-text conversion, and keeping a second serializer in the test file means two definitions of "the table as an edge list" that nothing forces to agree. So I am dropping `asEdgeList` and calling the shared `edgeListOf(graph, 0)`. I take the zero to select the plain form, with no header, which matches loading with `EdgeListHeader::none`. That is worth confirming against its definition. I considered keeping the optional-returning shape, but the whitespace guard is a property of the names, not of the serializer. So it belongs at the call site as a plain check on `names`, with the comment explaining why a whitespace name is skipped.

That guard is the edge case to get exactly right. The check must test the same set of characters as before. `names` must be the graph's own names, in the same order, as `vertexNames()` gave. Otherwise graphs that used to be skipped would now be loaded and fail spuriously, or the reverse. The other condition stays implicit: rows written in order rebuild the same order of names only because the load is directed and each row's head comes first. Any graph with a vertex of no edges probably needs a look too, since triples alone cannot express it.

The analyses test and the reference helpers behind it, `analysesOf` and `namesRead`, come out of their current places together. `namesRead` has no other user, and uses nothing from the `<cctype>` include. Dropping the test from here must not drop its coverage. The single-vertex case and the three seed runs should still be exercised somewhere that reaches `analysesDifference`, or whatever replaces it. I also need to check that `graphDifference` and the remaining callers still compile once those helpers are gone. The header comment still promises "the analyses of the index by their certificates", so I am reordering it to list that before the edge-list round trip rather than deleting it.

For testing, the existing seeds in `EveryPairOnSmallGraphs` and `SampledSourcesOnGraphsOfUpTo256Names` should still pass unchanged through the shared serializer. That pins down that `edgeListOf` with this argument produces text that loads back to an equivalent index. I would also want one graph whose names include whitespace to confirm it is still skipped, not loaded. And the analyses certificates should keep running on the same seed ranges, including the one-vertex, edgeless graph.